The PDF listing test confirms that the printer prints the chosen page range, but nothing checks the paper size of the PDF. A listing made for Letter should come out as Letter on every page. A test should catch a regression that silently falls back to another paper size.

The test already sets up a QGuiApplication, because the page module draws with the GUI's fonts. It prints a range through QPrinter and checks that three pages come back, with "Page 2 of 4" on the first and "Channel 20:" on the last. It never builds the PDF straight from ListingPdf, so the page geometry that DefaultPdfLayout derives from a QPageSize is never checked. I am adding a direct call, ListingPdf(listing, DefaultPdfLayout(QPageSize(QPageSize::Letter)), "t"), and counting "/MediaBox [0 0 612." in the bytes.

Letter is 612 points wide, so that prefix pins the width without depending on how the height or the decimals are written. The count should be 4, meaning every page of the four-page listing and not just the first. A single find would let a mixed-size document pass. While I'm in this test I'm also folding the name and argv declarations into one line, which changes nothing.